Running the project's formatter over this test file reflows a few hand-laid tables and literals, which makes them harder to read and produces churn whenever someone formats the file. The worst cases are the path-splitting case table, which is arranged in deliberate visual columns, the big JSON tape case list, which packs many short rejects per line, and a test expectation that splits a byte string into adjacent literals so a hex escape does not swallow the next character. These regions should keep their hand-chosen layout under automatic formatting, and the rest of the file should stay formatted as usual.

The `TEST(PathText, Splitting)` table is aligned by hand. Cases such as `{"a/b/c.txt", "c.txt", "a/b"}` and `{"a/b/", "b", "a"}` sit in padded columns, three to a row. The tape test's `cases` vector puts many short failing inputs like `{"1.", false}` and `{"tru", false}` on each line. The `bound_reader_error` expectation joins `"a\xFF\xC3" "b"` from two adjacent literals. That split is deliberate, because a single `\xC3b` escape would be read as one hex escape and give the wrong bytes. clang-format probably rebalances the tables to one entry per line or repacks the columns, and it may also join or re-space the literal pieces. None of that changes behaviour, but it loses the readability that makes these tables easy to scan and extend.

I want the smallest fence possible, so each of the three regions gets its own `// clang-format off` / `// clang-format on` pair, wrapped tightly around the declaration or the single `EXPECT_EQ`. I could relax the style options in the project config, or turn formatting off for the whole file, but both would drop formatting for code that benefits from it. Rewriting the tables so that the formatter's output looks acceptable would lose the column layout that makes them scannable. The `on` marker has to come back before the loops that follow, so those loops stay formatted. Each pair also needs to be balanced, because an unclosed `off` would silently exempt the rest of the file.

This touches only comments, so no test behaviour changes and there is nothing new to assert. The check is that the formatter leaves these regions byte-identical, and that the existing tests still build and pass unchanged. If CI has a format check, it probably needs a look to confirm it respects the markers.